When a command-line flag is rejected, the error message repeats the offending argument exactly as it was typed. If that argument holds control characters, terminal escape sequences or bytes that are not valid UTF-8, they reach the operator's terminal raw. They can retitle the window, clear the screen or print a convincing fake line. Error messages about unknown, malformed or incomplete flags (long flags and short-flag groups alike) should show such characters as visible escapes. Ordinary printing text, backslashes and quotes included, should still appear exactly as typed, so messages stay readable and faithful.

In `parseLong` there are three messages that paste user text straight in. "bad flag syntax: " and "flag needs an argument: " append the whole `word`, and "unknown flag: --" appends the name before any `=`. `parseShort` builds its unknown-shorthand and needs-an-argument messages the same way: a `quoteChar` of the offending letter, then " in -" and the raw remaining `letters`. Whatever bytes the argument carries end up in the message, and from there probably on stderr. So an ESC or C1 control in an argument turns an error into a terminal instruction.

The text library already has `escapeNonPrinting`, and I could call it here. But it also escapes every backslash, so an argument like a Windows path, or a literal `\x41`, would come back doubled and no longer match what the user typed. For an operator-facing echo I want printing characters left alone and only non-printing ones escaped. I'll add `escapeForTerminal` next to it. It shares the same internal routine, with backslash escaping switched off, and uses `escapeNonPrinting`'s escapes for everything else. I'll also expose the printable-range check as `isPrinting`, and give the config writer the same escaping, through `escapeForTerminal`, for file paths in its messages. Text with nothing to escape must come back byte for byte, so the common case is unchanged.

The cases to watch are invalid UTF-8 bytes (they should become `\xff`-style escapes), C1 controls encoded as two UTF-8 bytes (they should come out as `\u009b`, not pass through), and tab and newline (they should become `\t` and `\n`). Tests should cover each of these in the escaping function, and should check that backslashes, quotes and non-ASCII letters survive untouched. In the parser, a test should feed an unknown long flag and an unknown short group containing ESC, and assert that the message shows the escape rather than the byte.